Each reliability test (disk faults, crash trials, concurrency) builds its own prepared company and reads the TALLYRA_RELIABILITY_LONG switch and its size variables by hand, with the same code copied from file to file. The suites should share one fixture and one way to read those settings. Then a change to the setup or to the long-run rule is made in one place and all suites behave alike.

In this file DiskFaults derives from test::CompanyTest. Its SetUp registers the accounting entry and invoice types, makes a new company "Base.db", connects with conecta, runs preparaEmpresa and disconnects. largo() reads TALLYRA_RELIABILITY_LONG itself and treats it as on when it is set, not empty, and does not start with '0'. The crash-trial and concurrency suites repeat almost the same setup and the same getenv check, each with its own sized count. So I am moving that into a shared header, reliability/fixture.h. It provides ReliabilityTest, empresaPreparada(name) for a company already prepared, ejecucionLarga() for the long-run switch, and cantidad(var, short, long) for the sizes.

Here largo() becomes a thin wrapper over ejecucionLarga(), so the callers that choose the failure points stay as they are. The shared check must keep the same rule: unset, empty or a leading '0' means short. DiskFaults still sets trabajo under dataDir(), and TearDown still calls stopFileFaults before the base TearDown. I need to check that ReliabilityTest::SetUp registers both entry and invoice types, because this suite needs the invoice one. A quick run in short and long mode should show the same sampled points as before.